Adding a line with AppendUnique hashes the text twice. It hashes once to check whether a case-insensitively equal line is already listed, and again when the line is inserted. With large volumes of compiler messages, this case-insensitive hashing is paid twice for every new line. Each unique append should hash its text only once, with behaviour unchanged: case is still ignored and duplicates are still rejected.

Today AppendUnique calls Contains, which runs index_.Find. Find computes SlotHash(text), a case-insensitive hash. If nothing matches, AppendUnique calls Append, which stores the text and calls index_.Insert, and Insert computes the same hash again. Both calls hash the same text, so the second hash is wasted work. The lookup and the insert also each build their own lambda returning entries_[at].View().

I want the hash computed once in AppendUnique and handed to both steps. TextIndex needs overloads of Find and Insert that take a precomputed hash, plus a public HashOf so callers hash exactly the way the index does. The old overloads stay and forward through HashOf, so other callers keep working. I could cache the hash on the entry instead, but that does not avoid hashing before the lookup. Append gains a private overload that takes the hash, and the public one forwards to it with HashOf(text). A private TextOf helper replaces the repeated lambdas. Callers must never pass a hash that disagrees with HashOf, or lookups will silently miss. Keeping that overload private protects this.

Tests should check that AppendUnique still rejects lines that differ only in case. They should check that plain Append followed by Contains still finds the line, and that the index keeps working after it grows.